When the main window activates and fast options exist, nothing happens. Only a comment says the automatic cleaning run should open there. The automatic run should actually start at that point, and only once, so users with saved fast options get the unattended cleaning they configured.

In FormActivate, the first-run branch opens Konfig. The fastOptionsExist branch only holds a comment saying the automatic cleaning run (Tkreator) would open modally once that window exists. Today Program::kreator is just an empty captioned dialog, and Usun_smietnik checks its visibility to decide whether to show the report. So the feature is missing rather than broken. Activation fires repeatedly, so whatever starts the run must guard against starting it again each time the window regains focus.

I'll replace the bare dialog with an AutomaticRunController that is owned by the main window. It exposes window() for the visibility check and startOnce() for activation. Putting the once-only guard in the controller keeps FormActivate simple, unlike a second flag beside firstRunOpened_. I'll also guard on windows_ being non-null.

The code that used kreator has to change too: the report check in Usun_smietnik, the Program struct, and the removal test that shows the window. A test should pin down that repeated activation starts the run only once.